Every file that includes the command-line header pulls in the CLI11 header, which costs about twenty seconds of compiling each time, so every subcommand's source file pays it. The subcommands' files should hold only what each command runs, and the CLI11 parsing should be confined to a single file. For users, the command line must behave exactly as it does now: the same subcommands, options, help texts, the `analyze` alias, the usage and version output, and the same exit statuses. Only the build gets faster.

Today the command-line header includes CLI/CLI.hpp so that it can declare HelpFormatter, AddCorrectingCommand, AddLimitOptions and a Register(CLI::App&) method on each of CorrectCommand, AutoCommand, ServeCommand and AnalyseCommand. Each subcommand's own file, such as the serve and analyse ones, therefore defines Register with add_subcommand and add_option, and the serve one also with check and CLI::Range. Every such file compiles the whole CLI11 header, and because CLI11 builds its validators as objects, each translation unit pays for them again. By my estimate that is about twenty seconds per file.

The fix is to make this file the only one that sees CLI11. I move the registration code into it as file-local functions: AddAutoCommand, AddCorrectCommand, AddAnalyseCommand and AddServeCommand. They take the command struct and fill its fields, so the structs keep only their data and Run(). AddLimitOptions and AddCorrectingCommand move into the anonymous namespace, and the Formatter class is used directly, so HelpFormatter goes away. The header then exposes one entry point, RunCommandLine(argc, argv), which returns the exit status. It also declares ParseRegion, because the --region validator here needs it and its definition stays with the correct command. Its CLI11 include moves into this file. Keeping a Register method per struct behind a forward-declared CLI::App would not work: add_option and the validators are templates that need the full header at the call site, so the cost would stay in every file.

With all the subcommands in one place, the dispatch can live here too. I keep a small table, one entry per subcommand, holding the name, the alias, a usage fragment, a one-line summary, the registered CLI::App and a run callback. From it Usage prints "usage: lumarex COMMAND [options]", a command list padded to 38 columns, and the lines about COMMAND --help and --version. Named matches the first word against each name or its alias, so "analyze" still finds analyse. I handle the first argument before CLI11 parses anything. With no arguments, the usage goes to stderr with status 2. With -h, --help or help, it goes to stdout with status 0. With --version, the library version comes from GetLibraryVersion, and the status is 0. An unknown word gives "lumarex: unknown command '...'" plus the usage, with status 2. Otherwise app.parse runs. CallForHelp prints the help with status 0, a ParseError becomes "lumarex NAME: message (see --help)" with status 2, and then the chosen command's run callback runs.

Where main previously registered the subcommands and parsed the command line, it now has to call RunCommandLine, and that still needs a look. So does any other file that used AddLimitOptions, AddCorrectingCommand, HelpFormatter or a Register method, and any source that included CLI11 only through the header. The correct command's --region validator moves here, so ParseRegion must be reachable from the header. The validator's message, "expects X,Y,W,H with X, Y >= 0 and W, H >= 1", stays word for word.

While I am in Metavar, I rewrite the loop that joins the setting words with '|' as a plain if-and-append. The output stays the same.

Tests should pin down the user-visible contract. They should check the exit status and stream for no arguments, for each help spelling, for --version and for an unknown command. They should check that `analyze` runs the analyse command, and that a bad --region or --port value exits 2 with the "lumarex NAME: ... (see --help)" form. Each subcommand's --help should still list its options with the wrapped formatter, and `auto` and `correct` should still produce the same outputs as before.